The helper that hunts for leftover English in windows is longer than it needs to be. The `english` check spells out a character-by-character loop, and `englishIn` walks the window's children twice, once for buttons and once for labels, with nearly identical bodies. I want both shortened so they are easier to read and keep in line with the rest of the test cleanup. They must still flag exactly the same texts, the same ASCII-with-a-Latin-letter rule with ampersands and the exempt names ignored, and label the findings the same way.

Today `english` strips `&`, trims, and rejects empty text or anything in `names`. It then loops over the characters, failing on any code point above 0x7f and requiring at least one letter. Since only ASCII gets that far, `isLetter` there means A–Z or a–z. A single anchored regular expression says the same thing: the whole string is in the 0–0x7f range and holds at least one `[A-Za-z]`. An empty string cannot match, so the explicit emptiness test goes away. I make the pattern a function-local static so it compiles once, because this runs for every child of every window. The text is already trimmed, so `$` matching before a trailing newline cannot let anything new through.

For `englishIn`, I walk `findChildren<QWidget *>()` once. Each child is cast to `QAbstractButton`, and to `QLabel` only when `labels` is set. A widget that is neither gets an empty text, which `english` rejects, so it is skipped. The visibility check and the " button: " / " label: " prefixes stay as they are. The title check in front of the loop does not change.

One real difference is ordering. Before, every button came before every label. Now findings follow the order `findChildren` returns them. Any test that compares the returned list exactly, rather than checking that it is empty or contains an item, probably needs a look. Tests should still show that accented or CJK text, text made only of digits or punctuation, `&`-only text, and the exempt names are not reported, while "OK" and "&Cancel" are.